Levels load without their actors. When a level is built from its cell codes, the entrance tube appears but the player character is never placed, so there is nothing to control. Cells marked for the three robot enemy variants (hanging, facing left, facing right) are silently skipped, so levels that depend on those enemies are empty of them. The builder should spawn the hero in the entrance tube's cell and create a robot for each robot cell, keeping that cell's state. That makes levels playable and lets designers rely on enemies they place.

Right now CLevelBuilder::CreateElement switches on the cell code and builds terrain, objects and devices. DEVICE_TUBE_START only constructs a CElementDeviceTube of KIND_ENTRANCE and nothing else, so no hero ever exists. The codes BOT_HANG, BOT_LEFT and BOT_RIGHT have no case, so they reach default, which just breaks and leaves made empty. That is the whole cause: the builder never instantiates the actor classes.

For the hero, the entrance tube is the natural anchor, since a level has one start and the hero begins in that cell. I will construct the professor at the same x and y while still returning the tube as made. The tube has to stay the element for that cell; the professor is a second element sharing it. I am not storing the pointer, which probably relies on the actor registering itself with the level or world when constructed. I still need to confirm that in the professor's constructor, or this leaks the object and the hero still never appears. The alternative, a separate hero code in the level data, would mean changing the level format, and tying the spawn to the tube avoids that.

For the robots, all three codes share one case and build the robot with x, y, the raw code and cellState. Passing the code lets the robot class tell hanging from left- or right-facing itself, so the builder does not need three near-identical cases. That matches how PowerupKindOf already maps a set of codes onto one class, though there the mapping stays in the builder. I need to check that the robot constructor accepts a uint32_t code and the same cellState type the object cases use. Both new headers have to be included next to the other world headers.

I am also moving the OBJECT_WCRATE through OBJECT_RMAGNET cases so they sit after TERRAIN_BRIDGE. A switch's case order does not change which branch runs, and each case ends in break, so this is only grouping and the objects behave exactly as before. I must keep every break intact so no case falls through into the next.

Edge cases: a level with more than one start cell would get one hero per start, so I should check whether any level data does that. A level with no start cell gets no hero, as now. A test should build a small level with a start tube and one of each robot code, then check four things: a hero exists at the start tube's coordinates, the tube is still returned for that cell, each robot cell yields a robot carrying the matching code and cell state, and crates, barrels and magnets are still created with the same wood/metal and left/right parameters as before.